Teachers have no way to see a topic's test the way a student will see it without sitting through a whole session. From the library's topic menu they should be able to open a preview that shows each question's text and picture exactly as the student window does. That includes the same view styling, the same fitting of pictures, and the same crossed-out placeholder for a picture that cannot load. Separately, a test cut short by a power cut should be offered for resuming as soon as the tutor has finished greeting, as the first thing the student sees.

Today the student form builds the question picture inline in ShowPicture. It loads the file with Pictures::loadFile. If that fails or gives a null image, it falls back to noPicture, which is the NoPic resource or, without it, a white 300×200 image crossed in red. It fits the size with PictureFit::fitInBox. For EMF and WMF files that loaded, it renders again at the fitted size and keeps the sharper image only if it is not null. Finally it scales smoothly into the box, ignoring aspect ratio. Similarly, the text view's styling and the way a question's lines are copied into it live only in the student form. A preview window written separately would drift from what students actually get.

So I am moving all of that into one shared question-page helper that both the student form and the preview use. For the picture, the helper returns the finished pixmap and hands back the placement rectangle through an out-parameter, because the caller still has to position Image1 with setGeometry. noPicture leaves this file's anonymous namespace and goes with it. Once it does, QPainter and QPen may no longer be needed here, which I should check. The behaviour must stay identical. The placeholder covers every failure. A failed metafile re-render keeps the first image. Placement is still decided by fitInBox. The student form's text-view setup and ShowQuestion should call the same helper.

For resuming, greetOnce should ask the window manager to offer the interrupted test, and that entry point still needs a look. I queue the call with a zero-delay timer so the greeting animation starts first and a modal offer never runs inside greetOnce. I also need to confirm that QTimer is included in this file. Tests should pin down the following. A missing or broken picture shows the placeholder with no message. Metafiles come out sharp at the shown size. The student placement rectangle is unchanged. A preview screenshot matches the student page.